Several places hard-code magic values: 9999.0 as the "show no search output" delay, 66 as the depth ceiling, and -10000 as the "no score yet" best score. These repeated literals can drift apart. Each should be defined once and referred to by meaning, with behaviour left unchanged.

Right now ReportStart skips its output when PBlock.info_delay equals 9999.0, and other places store that same literal: the bench, the tuner and -quiet. The tuner's Quiet() repeats the comparison. One file even stores the integer 9999 rather than 9999.0. It happens to compare equal, but it shows how easily these copies diverge. I'll put SILENT_OUTPUT and an OutputSilent() predicate next to the shared declarations, and have every writer and reader use them. That keeps the exact-equality test in one place. The depth cap of 66 is spread the same way across clamps and defaults, so all of those move to MAX_DEPTH.

In InitSearch, the -10000 stored into best_score means "nothing found yet". I'll replace it with NO_SCORE. I still need to check that NO_SCORE really equals -10000, and that every comparison against the old sentinel follows the rename. Otherwise the first-iteration logic would change. Tests should confirm that bench node counts stay identical, that -quiet and the tuner print nothing, and that depth clamping still tops out at the same value.